Disk images with more tracks than the drive's store keeps now load silently truncated. The user isn't told that the later tracks are missing, so a game that reads them fails for no visible reason. An AMSDOS binary whose header doesn't match its body is also a problem. Examples are a body shorter than the stated length, a length of zero, or a block running past &FFFF. Such a file is either handed to the machine or refused with no explanation. The tape read-error messages also wrongly say "WAV/DSK" and "DSK". The user should be told which tracks were left out and why a binary was refused, and tape errors should name the right kind of file.

In this file `Media_Read_File` loads a file into memory, and `Media_Report` prints a console line and opens an error box. `File_Load_Tape` passes read-error texts that still say "Erreur Lecture fichier WAV/DSK" and "du fichier DSK". That is wrong for a CDT or WAV, and `kind_name` is already at hand to fix it. I'll make the console line use `kind_name` and the box say "cassette".

For disks, the readers will now record how many tracks per side the file actually holds. The load step stores the excess in the `Tracks_Left_Out` field of `DiskInfo`, capped at 255. Here I only need to turn that into text, and both the GUI loader and the command-line runner can share it. When the excess is zero the result is empty, so callers can test for that. Otherwise the kept count is `info.Tracks` and the missing range runs from Tracks to Tracks + Tracks_Left_Out - 1. The total shown in the message is one past the last track. A single missing track needs singular wording. The line ends in "\r\n", and the runner strips the CR itself.

For binaries I'd rather check before `Core_File_Load_BIN_AMSDOS` runs than read a reason back after a failure. A refused file then never touches machine memory. The checks go in order. No header gives "pas d'en-tête AMSDOS". A length of 0 is refused. A body, meaning size minus the 128-byte header, shorter than the length is refused, because a partly loaded program would be called with code missing. Load address plus length over 65536 is refused, computed in 32 bits so it can't wrap. An empty result means the file is accepted. If the core still refuses it, the caller falls back to a generic reason. Addresses are printed as &XXXX with snprintf. The body subtraction relies on `Core_File_Binary_Get_Info` succeeding only when size is at least 128; I should confirm that.

Tests should cover several cases. The track line needs one case for a single track, one for a range, and one for zero left out. The refusal reason needs one case per rule, plus exact boundaries: a body exactly the length and an end exactly at 65536 must both be accepted. Tape files should show the CDT/WAV text on a read error.